The symbol benchmarks no longer match how symbols are used. Selecting a process now only records where each module's symbol files are, and reading waits until a listing or lookup needs them. The notepad benchmark still presents a full read of every module's symbols as the cost symbols add to a selection. Its per-symbol memory figure also assumes each symbol owns its name string. I want benchmarks that separate what a selection really pays from a full read, and that measure a listing-style pass asking for a readable name at each symbol. Memory figures should follow the real storage.

Today the notepad benchmark loads the program into an `ImagePlatform` and selects its process through `SelectProcess`. On every iteration it calls `LoadModuleSymbolsFromFile` on each row's `HostPath`. It counts symbols and estimates memory with `SymbolBytes`, which adds `sizeof(Symbol)` to the name's capacity plus one once that capacity exceeds 15. The PDB benchmark uses the same helper over `r.read.symbols`. The header comment calls the full read "the cost the symbols add to a selection".

That framing is now wrong. The session owns a `SymbolTable`, and `BuildModuleLabels` takes the module's path so it can name the file. `SymbolTable::Add` only records the host path, and the module is read the first time `Find` is asked for it. A selection therefore pays for naming files, not for reading them. Storage has also changed. `ModuleNames::At` takes names through `symbols_.Name(*it)`, and the PDB result now carries a separate `names` buffer. So the per-symbol strings `SymbolBytes` reads probably no longer exist, and memory should come from the module's own accounting (`MemoryBytes`).

I'll split the work into three benchmarks that share one setup. A small `NotepadProcess` struct selects the process once and holds the platform, the message port, the null log, the session and the rows. It records `ok` only when the file exists and the selection yields rows.
- The first benchmark builds a fresh `SymbolTable` per iteration and calls `Add` with `PathTail` and `HostPath` for each row. That is all a selection does.
- The second keeps the full read and its counters, with `MemoryBytes` in place of the helper.
- The third adds every module, then asks `Find` for each by its tail. That triggers the lazy read. It then calls `At` on every symbol's rva, as a listing would, and counts non-empty results as `names_shown`.

I use fresh tables rather than `session.symbols` because that table is filled at selection and caches both loaded modules and readable names. Reusing it would time only the first iteration's work.

The counts need care. `At` returns empty for `Data` symbols and for an rva with no exact match, so `names_shown` is expected to be below the symbol count. Where rvas repeat, `lower_bound` answers with the first. `Add` uses `try_emplace`, so two rows with the same folded tail keep the first path. `Find` on that tail still succeeds, which is why dereferencing its result is acceptable here. The list command used to skip rows whose base was 0; these benchmarks add every row, and whether that still matters probably needs a look. An empty selection now reports the same "missing" message as absent test data. That is slightly loose, but it keeps the skip path simple.

For the PDB read, memory becomes the symbol vector's capacity times `sizeof(Symbol)` plus the names buffer's capacity, which matches the new layout. The includes gain `base/path_text.h` for `PathTail` and `symbols/symbol_table.h`. The header comment should describe the three measurements.

Benchmarks prove nothing about behaviour, so unit tests around the table should pin down a few things:
- `Add` reads nothing.
- `Find` loads a module once and returns the same `ModuleNames` afterwards.
- `At` gives empty for data symbols and for inexact rvas.
- A demangled name returned by `At` stays the same across repeated calls.
- A second `Add` under a case-folded name does not replace the first entry.